The channel settings dialog's header carries more than the dialog. It declares the one routine that puts a module channel on an oscilloscope trace and the hook through which Apply sends a slot's settings, so other parts have to include the dialog to reach them. Its layout also keeps the raw module type number. The header should describe only the dialog's lines, initial values and Apply, so the shell, the scope and tests can work without the dialog being built.

Today the header declares `channel_configure`, a function pointer that defaults to `rack_configure_module` and that tests replace. It also declares `channel_to_trace`, and `channel_dialog_layout` keeps `type`. The dialog code branches on literal module types: 16 and 12 for the option toggles, 85 for the potentiometer with a 5–250 spin, and 31 for capacitance with 0–255. It reads trace and save marks through local bit masks. The widget's registration also publishes `channel_to_trace` through `parts`. So knowledge of modules and traces sits inside the dialog, and anything that attaches traces depends on it.

I'll move the `channel_configure` definition into the core hook tables next to the other seams. Its declaration probably belongs in the hooks header, and I still need to check that. `channel_to_trace` probably belongs with the core trace code, and its callers and the `parts` member need a look. The layout no longer needs `type`, because the title is already formatted from `m.type` and the branching moves to `rack_module_traits`. The traits must keep the existing cases: "Sensor %d power" versus "Disable light %d", options only on channel 0, and the potentiometer and capacitance limits. Spin limits are now always copied from the traits, so modules without a parameter need sensible values there. Tests should pin the PARAM numbering and spin bounds for each module kind, and they should check that Apply still goes through a replaceable `channel_configure`.